The scheduler's bookkeeping costs too much per frame. Almost every process run ends by setting its own done flag (a plain FRAME, a return, an over-100 percentage) or by being freed, yet the ready queue is told only that the record "may have changed" and re-reads it, and the frame loop touches the process again after every run. Stores by the game also pay a range test before the watched-word lookup. I want these common paths cheaper while the pick stays exactly what the full scan would choose, since the differential check and the tests compare the two.

Today `op_frame` reaches the running record and its callers through `rec(x, …)`, which probably checks each index. Here `x` is always a whole record inside memory: first the running process, then callers that `resumed_caller` has validated. `ide` is also a whole record. So I can read and write their words through `mem[x + …]` directly. Words of `y` still come from a record word the game can write, so I keep `rec(y, …)` for them.

The end-of-run cost comes from `ready_touch`, which makes the queue re-read a record's status, done flag and priority. When a plain FRAME hands control back to the frame loop, it sets `ide`'s done flag, and `op_return` does the same. In both cases I know the process has just stopped being ready. So these sites, plus `elimina_proceso` and the over-100 branch in `mainloop`, should say exactly that through a new `ready_not_ready`. Then the process that was just picked costs no re-read. A FRAME with a percentage is different. Its done flag is set only when the running sum passes 99, and it already calls `ready_touch(x)` there. Otherwise the process stays ready, so the general `ready_touch(ide)` has to remain on that path. The path that resumes a caller keeps `ready_touch(x)`, because there `x` may or may not be done. Once every exit of a run informs the queue, the extra `ready_touch(ide)` after `nucleo_exec` in `mainloop` can go. I still need to check every other way a run can end, such as faults and built-ins, to be sure none depended on that final touch.

For stores, the watch map can cover every word below `mem_limit`. Only the part over the records is ever written, so the rest stays unbacked zero pages. `note_store` and the interpreter's `WATCH` then become one byte load and a branch, with no subtract-and-compare. This relies on the address already being below the limit, which `CHK` guarantees before each store. The map has to be rebuilt whenever game memory is laid out. Separately, the stack bounds in `nucleo_exec` become static words that are filled once. Logging picks goes behind an inline flag test.

Tests should pin down that the queue's picks match `pick_by_scan` across plain FRAMEs, percentage FRAMEs that both cross and stay under 100, returns with and without a value, function calls that resume a caller, removal of processes, and game stores to status, done flag and priority, including stores near the top of memory.